When a window's start page fails to load, for example because the network is down or the server cannot be reached, the window keeps showing the engine's error page until someone intervenes. The wanted outcome is that a window which retries its start page finds out about the failure and can get back to the start page once loading is possible again, and stops retrying once a page has really loaded. Without this, a kiosk-style window needs a manual restart after a short outage.

Right now `on_load_failed` sets `load_failed` on the native window and returns whatever `hook_blocks_failed_load` decides. When the hook blocks the failure, the page stays as it was. When it does not block it, the engine shows its error page and nothing else reacts, so the window stays stuck there. `on_load_changed` reports a finished page only when `finished_a_page` agrees, which means neither a failed load's end nor the error page counts.

I'll leave the hook in charge. If it blocks the failed load, the function returns TRUE as it does today and nothing is retried, because the page the user had is still showing. Only when the hook declines, and only if the window still exists, do I hand the window and the `GError` to the retry logic and then return FALSE so the error page appears. I pass the error along so that logic can tell transport failures apart from other errors. A cancelled load, for instance, should probably not start a retry. On the finishing side, once `finished_a_page` is true I first tell the window that a real page loaded, so its retry can stop, and then report `PageLoadEvent::Finished` as before. An error page that finishes must not stop the retry, and the existing `finished_a_page` check already keeps that out.

The reload-key handling in the new code has to know whether the engine's error page is on screen, so `shows_error_page` needs to leave the anonymous namespace. `has_status` goes with it but stays file-local by becoming `static`. Tests should check four things: an unblocked transport failure reaches the window's retry, a failure the hook blocks does not, a cancelled load does not start one, and only a genuinely finished page clears the retry.